The tests for the key/value config reader have grown long and repetitive. Each one writes a file, opens it, checks it and releases it in its own way. Near-duplicate cases sit in separate tests. One test reaches into the loader's internal image and lookup calls instead of going through the public calls that callers use. I want the suite shorter and more uniform, with every behaviour exercised only through the public init/get/release interface. Every existing behaviour, including the one-megabyte file and the 127-byte key cut, must stay covered. The other agent test files are being trimmed in the same spirit.

The lookup suite today is a parameterised table: each row gives a name, ini text, a C-string key, an expected value and an expected stderr message. Around it sit several stand-alone tests. One checks that a 200-byte key matches a 127-byte key in the file. A parameterised list suite checks splitting on commas, spaces and bars, capped at seven items. Another test sends null arguments to the two getters. The last builds a megabyte file and loads it with tkvs_load_file, then queries it with tkvs_find and frees it with tkvs_free_image. The lookup, long-key and list tests each repeat the same steps: write f.ini, call tkvs_init, assert non-null.

Two of the stand-alone tests are simply lookup cases. They are not table rows only because the key field is a const char *, and a computed 200-byte key has no stable storage to point into. If I make the key a std::string, the long-key case becomes one row. The megabyte file becomes a row too, once its text comes from a small function that builds it. The row looks up "big.last" and expects "found". I give up checking the image's byte length and the case-insensitive "KEY7" lookup with no section. Those belonged to internal calls, and I want the tests tied only to the public interface. A file-writing-and-opening helper removes the repeated setup.

The row assertion also gets simpler. Right now a found value and a missing value take different branches, and stderr is checked only when message is non-null. I can compare the value, or "<null>", against the expected value, or "<null>", in one EXPECT_EQ. I then always compare stderr with the message. The table's comment already says "" means no message, but the old code tolerated a null message. Before I drop that guard, I have to confirm that every row gives a string. Comparing a std::string with a null pointer would not be a clean test failure. The one-megabyte and long-key rows both expect "" on stderr.

The list tests don't need their own fixture and instantiation. A single test that loops over a local table does the job, with the value printed on each failure so a case can still be told apart. I keep three cases: mixed delimiters, nine items cut to seven, and only delimiters giving an empty result. The single-item case goes, since the mixed case already covers splitting into whole tokens. The old test checked for a null list only when the items were empty. The new one states both directions: the list is null exactly when no items are expected. That is a little stricter.

The null-argument checks only need captured stderr and no file. They fit at the end of the init error test, which is already about refusals and their messages. The two message lines, "tkvs_get_config: Error: Invalid parameter(s)" and the matching tkvs_get_multi_value line, stay exactly as they are. I can also declare the two path strings in that test on one line.

What the tests must still pin down: the value and stderr for every lookup row, a key at the end of a file of at least 1 << 20 bytes, a key longer than 127 bytes matching its first 127 bytes, the split-and-cap behaviour of the multi-value call with null for no items, and the exact refusal messages. Nothing in the library itself changes. Since the test no longer calls tkvs_load_file, tkvs_find or tkvs_free_image, the include of their header may be unneeded. That still needs a look at the file's includes.